When no display is available, the info document window is placed inside a made-up 1280×1024 area, as if a screen of that size existed. That size is arbitrary. Without a display the window should instead be placed relative to an empty area at the origin, so headless placement is predictable and invents nothing.

Right now the constructor asks the Desktop's Displays for the primary display twice: once to test it against nullptr and again to read its userArea. If there is no display, it falls back to a 0,0,1280,1024 rectangle and passes that to placementWithin. With no display there is nowhere to show the window, so a pretend screen size only gives bounds that match no real screen. I will fetch the primary display pointer once and hold it as a pointer to const. I will use its userArea when it exists and a default-constructed empty Rectangle<int> otherwise. A comment will say that the origin stands in as the area.

I still need to check how placementWithin handles a zero-sized area. It probably centres or offsets the window, so the result may have negative or zero coordinates, and it must not divide by the area size. The later textEditor.setSize call still sets the final size, and the top-left corner stays where it was placed. A test should build the window with no display and check that the bounds come from the empty rectangle. It should also check that placement on a real primary display behaves as before.